The progress-timing file is a cache the game can rebuild, yet saving it now pays the full cost of a write that must survive power loss. It should be written quickly, still atomically, and its path should be built and converted the same way as every other path.

CProgressTracker::Save serialises m_measured with CBinaryWriter and hands the bytes to qelcore::WriteFileAtomic. That function now takes a sync level and defaults to Durable, which syncs the data and then the folder after the rename. For progressInfo, which holds timings that can simply be measured again, those syncs cost time for nothing. Losing the file on a power cut is acceptable, but a half-written file is not. So I pass EWriteSync::Cache, which keeps the temporary-then-rename step and drops only the syncs. I am not making Cache the default, because saves and profiles need Durable.

Join builds the path with FromWide and then returns the result with path::wstring(). I switch the return to qelcore::ToWide so the round trip goes through the matching pair. That probably keeps non-ASCII folder names consistent with how other code converts them. The failure branch stays the same: InitError plus AddDebugWarning. WriteFileAtomic now also logs its own error when a write fails. A test should check that Save still produces progressInfo that loads back under a folder with non-ASCII characters, and that no .tmp file is left behind.